When the chat socket drops and reconnects, any chat message posted while it was down or still reconnecting is never delivered to the client. The socket only pushes live events, so those messages stay missing until something else happens to refresh the threads. After the service accepts a later login on the reconnected socket, the client should catch up on what it missed, and this should stay quiet on the very first login.

Today the manager's handleSocketFrame treats a login event the same as chatThread, chatMessageUpdate and undefined: it does nothing with it. It also cannot tell whether a frame came in on its own connection (through didReceive) or was forwarded through processCustomSocketMessage. Both paths end in handleSocketResponse or handleSocketFrame with no origin attached. A successful login on a fresh connection is the only reliable sign that the service is pushing to us again. So the manager needs to count the successful login answers it receives on its own connection and raise a callback once the count passes one. I will add an ownConnection flag that defaults to false, so forwarded frames keep their current behaviour, and didReceive will pass true. The counter lives on the manager and is not reset per connection. That is deliberate, because only the first login ever is "not missed".

A login counts as refused only when data.success is explicitly the boolean false. A missing success field, or an empty data object, still counts as taken. I am inferring that a refused answer means nothing will be pushed on that connection. ClientCore then wires onLoggedInAgain to fetch the threads' newest pages, guarded by roomSync_->takesRoomNews(session). The test needs to pin down five things: the first login is silent, a forwarded login is silent, a refused login is silent, a later successful login fires exactly once, and a data object without success still fires.